The wide static-noise path is about to carry its generator lanes across row boundaries. It would do this when every row of the area is made of whole chunks of 32 pixels. The aim is to avoid restarting per row. The existing equivalence tests do not reach that case. Even widths that fill whole chunks are always drawn from an offset of 1, so the row is never whole chunks. The clipped-area cases never line rows up on whole chunks. Grain-only mode is not checked over clipped areas. The tests need to prove the output and the final seed still match the one-pixel loop exactly in these cases.

Today the test drives `expectWideMatchesOnePixelAtATime` over a list of widths, every mode and a set of levels. For any width above 16 it sets the area at x = 1. With a 3-row effect of that same width, the area is clipped to width − 1 pixels, so 64 and 320 never yield a row made purely of chunks of 32. The clipped-area test uses a target 81 pixels wide. It checks only the two streak modes, and none of its areas gives whole-chunk rows. That was fine while `addGrainWide` handled one row and took the row streak from outside. Now it takes `streakLevel`, a stride and a row count. When wide.pixels is whole chunks it runs its lanes on into the next row, and the next row's streak is drawn in between. This is exactly the path the current cases skip.

For the per-width test I switch the offset to width % 2. Even widths start at x = 0 and cover the full row, so 64 and 320 become whole-chunk rows. I also add 96 as a third whole-chunk width. Odd widths still start at 1, which keeps the partial-row and leftover coverage. I prefer this to adding a separate test. It keeps every mode and level crossed with the new widths for free.

For clipped areas I add two areas meant to yield rows of whole chunks. One starts at x = 2, which is 8 bytes in and off a 16-byte boundary. The other starts at x = 4, which is 16 bytes in and on one. Together they should exercise both instantiations of the kAligned template. The target width goes from 81 to 84 so each row's stride is 336 bytes, a multiple of 16. With 81 the stride is 324 bytes. That probably breaks alignment on later rows, and the aligned multi-row run could never be tested. I still need to check how the effect chooses the aligned variant for a given stride.

I also add MODE_GRAIN to the area loop. With no row streaks, `drawRowStreak` returns 0 without stepping the seed. Running on across rows must then skip any streak draw, and grain-only mode checks that with no column streaks either. The test should pin down identical pixels and an identical final seed against the scalar loop. It should also cover streak draws between rows and both alignments.